When a PDF changes on disk after the window opened it, splitting still goes ahead against whatever file is there now. The grid and the plan describe pages the user saw, but the parts are cut from a different document, or the job fails with "Could not save the file." when a planned page no longer exists. A split should only write pages of the document the window actually shows. If the file has changed, the user should get the usual load-failure alert, and the window should reopen the file so it shows what a split would now write.

Right now `start_split` builds a `SplitJob` whose `SourceCache` knows nothing about the file the window opened. `parse_source` runs `source_page_count` on a worker and throws the result away, so the parse only warms the cache. `source_parsed` then starts the steps unless the window gave the job up. Any failure is left to the first `split_step`, which reports every `PartError` the same way, as "Could not save the file."

The cache records the identity of whatever file its first parse reads. Because it starts empty, that identity is the file as it is at split time, not at open time. If the user edited or replaced the PDF in between, the cache treats the new file as correct. The plan's groups still refer to the old page numbering, so the split either cuts the wrong pages or runs past the end of the new document. Neither outcome matches what the grid shows.

The window already keeps `state.document_stamp` next to `document_path`, and `SourceCache` gains a constructor that takes a path and a `SourceStamp`. I seed the job's cache with the stamp from when the file was opened. Any later read that finds a different file then fails as `PartErrorKind::SourceChanged` instead of being accepted. The stamp is optional, so when it is missing I keep the cache the job builds by default. To act on the parse result, the worker writes it into a `std::variant<uint64_t, PartError>` held by a `shared_ptr`, which the background lambda and the completion lambda both capture. `source_parsed` receives it. If the result is `SourceChanged`, or if any group's `last` index is at or beyond the counted pages, the job ends there. Because `last` is zero-based, the test is `>=`.

I considered two alternatives. Quietly re-planning against the new file would discard the selection the user made on pages they saw. Reporting a save failure would misstate the cause. Instead, a helper leaves the window, shows the same alert a failed open shows ("Could not read the PDF (it may be encrypted or damaged).") and calls `reload_document`, so the grid then shows the file as it now is. `split_step` uses the same path when a write reports `SourceChanged` partway through, because the file can change between two parts. Every other step error keeps the save alert.

Some edge cases. After the parse, the window may be gone. I take a strong reference to `job->window` before ending, and if that fails the job simply drops. The existing test for a cancelled job or closed context still comes first. Parse failures other than `SourceChanged` are still left to the first step, which reads the source again and reports them, and the comment above `parse_source` should stop saying all failures go there. The new call to the reload needs a look to confirm it behaves when a load is already in flight. The intake side appears to handle a reloaded document that no longer opens by emptying the window rather than alerting a second time.

Tests should pin down three things. A cache built with a stamp refuses a file rewritten after that stamp with `SourceChanged`. A plan whose last page lies beyond the counted pages ends the job before anything is written. A file replaced between two steps stops the job with the load alert rather than the save alert.